Packaging a patch on Linux goes wrong when names use characters that are ordinary here but that Windows refuses or reads as separators. A ":" or "\" can appear in the new patch's name or in a clip's name. A relative clip value should come from the source patch's own folder, not from a same-named file in the folder the command runs in. The copies should get names Windows accepts. The packaged patch should use Windows-style values. Running `check` on the result should find every clip.

The existing package tests use plain names only, so nothing covers the Linux-only cases. A ":" in "show 10:30.zbk" could be taken for a drive letter, and a "\" in "back\slash.avi" could be taken for a folder separator. Either would cut the name wrongly. The copy would then land under a name Windows cannot open, or the folder would be named after only part of the patch name. Relative clip values are probably resolved somewhere, and I need to be sure that happens against the source patch's folder. I run from a separate "out" folder that holds its own decoy intro.avi, so resolving against the current folder would pick up the wrong file.

I want the whole new patch name, colon included, to make the folder "show 10:30_clips". Copy names should pass through the Windows-safe renaming that the copy-names unit tests pin down, so ":" and "\" each become "_". Each stored value should be the folder plus a backslash plus the safe name. I am not adding separate relative-path handling in the package command. The package-folder and copy-name pieces already carry these rules, and this test checks that the command wires them together end to end.

The test writes an absolute clip with a colon, a relative one with a backslash, and a relative intro.avi that has a decoy in the run folder. It asserts the exact folder listing and the contents of two of the copies, especially "BESIDE" and not "DECOY". It checks the exact rewritten patch text. Last, it runs `check` from the root on "out/show 10:30.zbk" and expects status 0 with three lines, each starting with "ok" and a tab. That shows the stored backslash values resolve back to the copies.